The comment on the mix observer setter says only that the observer runs on the mixing thread. It does not warn that the observer also runs under the mixer's lock. Someone writing an observer could call back into the device and deadlock. The documentation needs to state this constraint.

The comment on SetMixObserver says the observer sees every mixed block right after Mix makes it, on the mixing thread. That is true but incomplete. The observer is probably invoked while Mix still holds the mixer's lock. Calling something like CreateBuffer from the callback would then try to take that same lock again and hang or deadlock. I'd still confirm this against the Mix implementation before writing it down. Reading framesMixed() is an atomic load, so that one is probably harmless, but the simple rule to state is that the observer must not call back into the device at all.

I could instead restructure Mix to call the observer after releasing the lock. That changes the ordering guarantees that measurement code may rely on, and it would need an extra copy of the block. Documenting the contract is the smaller, honest step. The comment is the only change here, so no test is affected. I'd still check that existing observers, such as the output checks, don't already call into the device.